The routine that evaluates one pattern has grown into a single long function. It picks the sky model, turns the pattern for the tilt, works out the effective area, integrates, builds the rows and adds warnings and cuts, and it stops early from many places. It is hard to read and hard to change safely. Physical constants such as the speed of light, Boltzmann's constant, the jansky and pi are also redefined by hand in several files. I want the evaluation split into readable steps and every constant defined once, with every report's output unchanged.

Today `evaluate_pattern` does everything in one body. It checks and builds the ITU sky when that model is chosen, and it turns the pattern so the boresight azimuth rises with alpha, refusing an off-grid azimuth for the stepped tilt. It computes the effective area, integrates the tilts and fills each tilt's sky seen. Then it runs the calculator's order of failures, and last it applies the system, the row figures, the warnings and the cuts. There are six early `return r` exits, each after it sets a status and message in `r` or calls one of the `fail_*` helpers. The file also keeps its own `speed_of_light`, `boltzmann` and `jansky`, and writes pi out as a literal. The plot code keeps its own copy of pi, and the ffe and ffd code each keep their own `hz_per_mhz` and a no-power value too.

My plan is to cut the function along those stages into helpers in the anonymous namespace. The stages that can stop return a bool, and everything they report goes into `r` as before. The public function stays a short sequence. I prefer this to one large object holding all state, because `r`, `settings` and `storage` are already the shared state. Passing them by reference keeps the data flow visible without adding a new type.

Lifetimes need care. `settings.sky` points at `model_sky`, and `tilted` may point at `turned`. So both objects stay as locals in `evaluate_pattern`, and the helpers only fill them through references. The turning helper also has to leave `tilted` at `&p` and `facing` at 0 when there is no turn, and set `facing` only for the rotated horizon. The old effective-area test read `r.physics_frequency_mhz > 0` right after setting it to `frequency`, so testing `frequency > 0` is the same. The row stage returning false must skip the whole finishing stage, exactly as the old early returns skipped `apply_system` and what followed. Inside the finishing stage I keep the `r.status != exit_code::ok` check after `apply_system`, because that call may well set a status. Probably it does, and it needs a look before I rely on it either way.

For the constants, the evaluation file needs `speed_of_light`, `boltzmann`, `jansky`, `hz_per_mhz` and a degree-in-radians value from one shared header. The readers need the no-power dB value under a single name there, and the plot code uses `std::numbers::pi`. The numbers must not move. `std::numbers::pi` is the same double as 3.141592653589793, and 1e6 for `hz_per_mhz` is unchanged. The square degree was `(pi/180)*(pi/180)`, so the shared degree constant has to be exactly `pi / 180` for the effective area to stay bit-identical. I need to check how the header defines it. The header must also bring in `<numbers>`, or each user must include it.

Every other file that defined these locally needs the include and the local definitions dropped, or names will clash once the header is included. The readers' `no_power_db` at -999.99 has to match the shared value. I should confirm it does before switching them.

Tests should pin the reports byte for byte across a normal run, an ITU-sky run, a rotated tilt with a boresight azimuth and a stepped tilt turned by whole steps. Two message texts should be checked exactly: the one for a frequency beyond the ITU model or none at all, and the one for an off-grid boresight azimuth. A failure in the average gain's logarithm or in a row must still leave the rows complete before it, with no system figures or warnings added. The effective area at a known gain and frequency should also stay the same.